A caller that runs many closures under a work budget cannot tell how much work a single close() on SwitchableClosure actually did. It wants a per-call step count it can read afterwards and charge against its budget, so that large closures are accounted for honestly.

Today close() calls begin(), reaches each start name with kStart, and then walks queue_ from head. For each dequeued name it loops over fires_[name] and calls countOff on each dependency. When a dependency's lhs is fully reached, fire walks rhs_[dependency] and calls reach on each name. The loop stops early once untilReached_ is set. Nothing records how much of this ran. The result size alone is a poor proxy, because a name that sits in many lhs lists costs a look at each one even when nothing fires.

I plan to keep a work_ counter on the object, readable through an accessor, rather than return a pair from close(), which would break existing callers. I reset it to start.size() at the top, before the empty-start return, so an empty start reads as 0. Each dequeued name then adds fires_[name].size(), and each fire adds rhs_[dependency].size(). Names already reached still count toward that rhs total. An early stop on until leaves a partial but exact count. A test should check the exact totals on a small known dependency set, that a second close() resets the count, and the empty-start case.